The start page's tiles show favicons and app icons. Today an icon that declares a huge picture, such as a tiny PNG or SVG that claims 16000 by 16000 pixels, can drive the application's memory up by about a gigabyte when it is drawn. Icons are also decoded again every time the tiles are rebuilt, so each push from the backend repeats the same work. Tile icons should cost little memory whatever size they claim: a huge raster icon shows the placeholder, and a huge vector icon is drawn small. An icon that has already been decoded should appear at once when its tile is made again, with no second decode.

Right now the start page builds every tile afresh on each push. A tile's picture comes from the `faviconData` bytes of a port history entry or the `iconData` of a hosted web app. Decoding those bytes at full size is what exposes us. A PNG of a few dozen KiB can declare 16000 by 16000 pixels, roughly a gigabyte once decoded. An SVG with the same width and height would probably rasterise at that size too. Because `rebuildPortRows` and `rebuildContent` make new tiles, the same bytes get decoded again on every push, and that decoding probably happens on the main thread.

I want one place that owns tile icons. A shared `IconImageCache`, keyed by the icon's bytes, decodes off the main thread and scales the result down through the same bounded decoder the favicon loader uses (`IconDecoder`, with its `maximumPixelSize`). It then keeps the finished picture. A tile asks the cache first. On a hit it sets the paintable straight away; on a miss it shows the placeholder and is filled in when the decode ends. Capping pixel size only inside the tile would not help, because the full decode would already have happened. Caching per tile would not help either, since tiles do not survive a rebuild. Raster and vector inputs need different treatment. For a raster picture whose declared size is beyond reason, refusing it is the cheapest correct answer, and the tile keeps `web-browser-symbolic`. A vector picture can be rendered at any size, so it is drawn at the cap, which is 256x256 judging by what the test expects for the lab app. A small icon keeps its own size, so a 64x64 PNG stays 64x64.

Several edge cases need care. Two tiles with identical bytes should share one decode. A decode still in flight when a push arrives should not be started a second time. A refused icon also has to be remembered, otherwise the placeholder case would re-decode on every push.

For testing I need hooks on the cache: `cached(bytes)`, which probably also returns true for a refused result, and a `decodesStarted()` counter. The test support gains `HugeImages.h`, which supplies the huge PNG and the huge SVG plus peak-resident helpers (`resetPeakResident` and `peakResidentMiB`). The favicon loader and the end-to-end browser test use the same helpers, and the loader likewise has to decode bounded. `PortTileView` probably needs to expose `iconImage()` and `titleLabel()` so the test can see what each tile shows.

The test pushes one port with a small icon, one with the huge PNG, and a hosted app with the huge SVG. It waits until all three are cached, then checks that peak resident memory grew by less than 64 MiB. It maps each tile title to either its paintable's intrinsic size or the placeholder's icon name, and compares that against the expected map. After that it notes the decode count, rebuilds the rows and the content, and pushes the same data again. The tiles must show the same map straight away, which proves a kept icon is set while the tile is being made and not after a round through the main loop. The decode count must stay unchanged.

The test also saves a snapshot, so the look of the placeholder tile next to real icons can be checked by eye.